When the library file is opened or closed, the soundness-mark code checks the file's identity. That check currently releases any write lock another connection in the same program holds on the file. A restore that is holding its write lock can lose it this way. A lending from another program can then slip into the file the restore is about to replace, and that lending is acknowledged and then lost. Opening and closing a second connection should leave every lock this process holds exactly as it was, whether the open runs the whole-file check or trusts the mark.

Today fileIdentity takes only a path. It opens its own descriptor, runs fstat, preads the four-byte change counter at offset 24, and closes the descriptor. Closing a descriptor drops every POSIX record lock the process holds on that file, because record locks belong to the process and not to the descriptor. So when provesSound runs during an open, or keepSoundnessMark runs during a close, any RESERVED lock held by another Database in the same process disappears. Another program can then take the write lock and commit a lending into a file that is being swapped out.

The fix is to stop opening a descriptor at all. fileIdentity will take the sqlite3 connection. It gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the counter with xRead, which uses SQLite's descriptor and SQLite's lock bookkeeping. For the device and inode I can't fstat that descriptor, so I use lstat on the path. This also keeps refusing symlinks, as O_NOFOLLOW did. To make sure the path still names the file SQLite has open, I ask SQLITE_FCNTL_HAS_MOVED and lstat a second time, requiring the same st_dev and st_ino both times. If anything fails, the result is nullopt. That keeps the mark from vouching and forces the full check, which is the conservative outcome. The three call sites in provesSound and keepSoundnessMark all have a connection to pass. The header should explain why no descriptor is opened, so nobody brings one back. It also no longer needs fcntl.h.

The test has to see the lock as another process does, since a process never sees conflicts with its own locks. A forked child runs F_GETLK on SQLite's reserved byte, 0x40000001. A writer begins a write transaction. Then, once through the whole check and once through the mark's vouching, a second Database opens and closes while the lock must stay visible. After a rollback the lock must be gone, which shows the probe actually works. For the restore race test, I'll add the restore's exit code and stderr to the failure message.